The joint exporter is moving its frame arithmetic onto the host's transient geometry: points, vectors, planes, lines and matrices. It will normalize, cross, dot, translate, test for parallel, measure plane distances, intersect a plane with a line and set a matrix's coordinate system. The simulated Inventor model used in tests answers almost none of these calls, so the new exporter path cannot run under test. The simulation needs to compute them in doubles, as the host would. Tests also need to make any one of these calls, including a coordinate read, fail on a chosen call, so each failure text can be checked.

Today the simulated transient-geometry object can make points and vectors, and each point or vector holds its values in a shared Xyz that only the X/Y/Z getters and a transform member read. A matrix has its cell and multiply members, and `failCopies` can make a matrix's copies fail. Nothing maps a dispatch pointer that arrives as an argument back to the coordinates behind it. That map is the first thing any two-operand method like `CrossProduct` needs.

So `coordinates()` registers each object's shared values in `coordinates_`, and `valuesOf` looks an argument up there, returning null for anything foreign. Every method then returns E_INVALIDARG rather than guessing. Points get `TranslateBy` and `VectorTo`. Vectors get `Normalize`, `ScaleBy`, `Copy`, `CrossProduct`, `DotProduct` and `IsParallelTo`. The factory gains `MakePlane` and `MakeLine` from a point and a vector, and `MakeMatrix`, which returns the identity. I build the line on the existing `line()` but also record its root and direction in `lines_`. `Plane_IntersectWithLine` needs the raw values, and digging them back out of the line's property objects would be clumsier. `Matrix_SetCoordinateSystem` writes the axes into the first three columns and the origin into the last, in the row-major cells the matrix already uses.

For failures I want one general mechanism rather than more per-object helpers like `failCopies`. `madeFailure` looks up an armed entry by DISPID and counts calls. It fails on every call when `onCall` is 0, otherwise only on that exact call. Keying by DISPID across all objects fits how the exporter tests describe a failure, for example "the second `Vector_Normalize`". Each new point, vector, plane and matrix member checks it first. The coordinate getters check it too, so "Get joint coordinates failed." can be reached. That means the getter lambda has to capture `this` and `x`.

The edge cases need care. `Normalize` on a zero or non-finite vector leaves it unchanged and returns E_FAIL, which is what makes the exporter's normalize failure texts testable. `IsParallelTo` normalizes copies of both vectors and compares the length of their cross product, that is the sine of the angle, with the tolerance. A zero vector is never parallel. `DistanceTo` takes the absolute dot with the normal exactly as given, so a non-unit normal scales the distance. The caller decides that, and I note it in a comment. For a line parallel to the plane within the tolerance, scaled by both lengths, or with an exactly zero dot, `IntersectWithLine` returns S_OK with no point, the "no answer" case the exporter has to handle. `Copy` makes a separate vector, so scaling the copy must not touch the original.

Other pieces have to follow. The header needs the new members, the three maps and a `MadeFailure` record, plus probably a public way to arm a failure by DISPID and call number. The dispid constants for the new members probably need adding too, and I still need to look at whether they all exist. The exporter's own host-geometry wrapper and its failure texts come with it.

The model test should pin down the arithmetic. Normalizing (0,0,-4) gives (0,0,-1), and a zero vector gives E_FAIL. A copy scaled by -5 leaves the original alone. The cross product of x and 2y is (0,0,2), and the dot product gives -5. A parallel table at tolerance 1e-6 covers antiparallel true, a 1e-7 tilt true, a 1e-5 tilt false, and zero false. The exporter tests should arm each call on a specific count and expect its own failure text.